File access needs to be controllable and write failures need to be honest. When the program runs under a test driver or an embedding host, that host has no way to see or refuse the files the program opens, for reading or for writing. Separately, a write to a full disk reports success and the loss only surfaces later, if at all. Every open should be subject to the host's approval, and each write should report failure when its bytes do not reach the file.

Today `stream_open` calls `fopen` in two separate branches. For reading, it resolves the name through `find_file` into a local buffer. For writing, it opens `name` as given. That leaves no single point where the final path is known before the open, so a host callback would have to be put in twice and would see different kinds of names. I'll pull `path` out to function scope. Read mode fails early when `find_file` finds nothing. Write mode copies `name` into `path`, and a name of `sizeof path` characters or more is refused rather than truncated. Then one optional check on the shared hooks structure, called `may_open` with the path and mode, runs before the single `fopen`. A refusal returns nullptr, just like a missing file. The hooks header probably needs this member next to the input, child and exit hooks the other platform files use. The directory check after the open stays as it is.

For writes, stdio buffering is the cause. `fputc` and `fwrite` succeed into the buffer, and ENOSPC shows up only at a later flush or close. I'll flush after every `stream_putc` and `stream_write`. `stream_putc` then returns EOF if either step fails, and `stream_write` returns 0 when the flush fails. That costs throughput, but checking only at close would attach the error to the wrong operation. Tests should cover several things: a refusing hook gives nullptr in both modes, and the hook receives the resolved read path. Writing to a full device should fail at the write call itself, and an overlong write name should be rejected.